When a word to be bleeped sits at the very start or the very end of a file, the speech search often misses it. The recogniser seems to need some quiet around speech, and a word that begins the audio or runs to its end gets dropped. That means a masked file can still carry the first or last word it was meant to hide. The search should find such words the same as any other. The times it reports should still be times in the file and should never fall before its start or after its end.

The reader cuts the file into stretches of STRETCH samples that start HOP apart, so each one after the first begins with the previous one's overlap. The last stretch is whatever is still pending and is always shorter. listen_to_stretches hands each stretch's samples straight to recogniser.listen. It skips words that start at or after STRETCH_HOP_SECONDS in a full stretch, because the next stretch hears them from its start. The rest it shifts by the stretch's offset. Nothing comes before the first sample or after the last, and that edge is where the recogniser loses words.

My fix is to pad the audio the recogniser hears with a second of zeros, RECOGNISER_RATE samples. The padding goes in front of stretch index 0 and behind the stretch that ends the file. The reader already knows which stretch is the final one, the one pushed after the loop. So I give Stretch a `last` flag and set it there, and set it false in emit_full. I could tell the last stretch by its size too: it is never exactly STRETCH long. A one-stretch file gets padding on both sides. Padding only the file's edges, and not every stretch, keeps the overlap scheme intact and avoids extra decoding.

Padding moves the times the recogniser gives back. I subtract the leading silence from each word and clamp the start into 0 to the original length. I clamp the end between the new start and that length, so anything heard in the padding lands at the audio's edge. The hop test must use the original count, not the padded sample vector size. Otherwise the first stretch, which is longer once padded, would stop counting as full, and its overlap words would be reported twice. The clamp happens before the test against STRETCH_HOP_SECONDS. That order is right, because the test is about times within the unpadded stretch. std::clamp needs `<algorithm>`, and I should check that this file includes it.

In tests, the resampling test sums the samples the recogniser is given. That total now grows by two seconds, one at each end. A word placed right at time zero, or ending exactly at the file's end, should be found, and its start should not be reported before 0.